The hardware set-up page only displays a measurement's hardware settings; editing it does nothing. Committing a field should store the value in the current measurement's hardware setup right away. Changing the channel count or the number of frequency lines should resize that measurement's per-channel data, and ask first when measured data would be cleared. The reference, per-channel and trigger channel selectors and the input-channel list should follow the channel count. The input-range selector should always land on a real range rather than on a value it may not offer.

Today UpdateHWSetup fills the page from the stored HWSetup. For the input range it calls SetCtrlVal on HWSETUP_INPUTRANGE with the raw stored value of the selected channel. That only works when the stored number matches a ring item exactly. I want the ring to show the smallest offered range that still covers the stored value, and the largest one when nothing covers it. Items whose value cannot be read are skipped. If the ring is empty, nothing is set. I'll put that search in its own helper so the field callbacks can reuse it.

The new field callbacks live in their own file and need a few pieces of this panel's logic. Each of them has to work out the current measurement. That means reading HMSETUP_PROJID and HMSETUP_MEASID into the shared ProjID and measID globals, looking up the key, and treating a failed GetInfoFromKey as -1. After a per-channel edit they have to rebuild INPUTCHNLLIST exactly the way UpdateHWSetup does. So I'll pull that loop out of UpdateHWSetup into a shared function instead of copying it. UpdateHWSetup then calls the same function, and the list looks the same whichever path filled it.

The channel count drives three rings: reference (NCHANNELS2), the per-channel selector (NCHANNELS4) and trigger (NCHANNELS5). When the count changes, each ring is cleared and refilled with items "1" to N, whose values are the zero-based channel numbers. NCHANNELS4 starts with an "All Channels" item of value -1, because the per-channel store treats a negative channel as "set every channel". NCHANNELS5 starts with "Free Run" at -1. After refilling, the reference and trigger rings go back to the stored refChannel and trigChannel, and the per-channel selector resets to All Channels. The reset matters because the previously chosen index may no longer exist.

Resizing can throw away measurements, so I want one confirmation wording shared by the channel and line changes. It names the measurement and returns the ConfirmPopup answer, so the caller can restore the old control value when the user declines. For line changes I need a "would this discard data" test. It returns true when RawDataHasValues reports data, or when DataBase holds a PMeasInfo entry for the key. It must cope with DataBase being null. The channel version takes the new count and sits with the resizing code, probably in the channel_resize module, which I include here. I also add a helper that makes both setup pages visible, displays HMSETUP and the chosen page, and activates that page. The measurement-ID commands can use it to switch pages.

All of these need declarations in the panel header. The HMSETUP resource header has to be included for the ID controls. The callback file already expects to reach them through hw_setup_panel.h.

Tests should pin down four things. First, the range selection: an exact match, a value between two items, and a value above all items. Second, that a change in channel count rebuilds all three rings with the right leading entries and resets the selector to All Channels. Third, that declining the data-loss prompt leaves the count and the data alone. Fourth, that an edit made under All Channels updates every channel's entry in INPUTCHNLLIST.